The module panel now has a signal history window, but the Qt caption-fitting test never opens it. A translated legend, label or axis text there could be clipped in French, Italian or German and nobody would notice. I want the test that checks every caption fits its control in every language to cover the history window too. It should cover a pair with one input and two channels, and it should cover the player's seven charts. The legend names that only appear after a lock loss, or while the output has no figures, must be reached too. For German, I also want a screenshot of the window saved for review.

The ProgramWindow test EveryCaptionFitsItsControlInEveryLanguage walks the languages, polls the panel, and saves panel screenshots for French and Italian. At the end of each language it deselects the slot. It never touches satCofdm->History(), so the new chart window and its texts go unchecked. CutCaptions only looks at ordinary captions. The text drawn inside the charts needs its own check, which is why I pull in the tests/qt/ChartTexts.h helper, CutChartTexts. Any text either helper reports counts as a failure, labelled with the language and the row.

Two rows are enough for the shapes I care about. Row 1 is the KXB200 input paired with a two-channel KXD410 at address 3, and row 4 is the player with seven charts. A legend entry only appears when its condition has happened. For row 1, I let it poll for a while and then use InputModule::PlanLockLoss to plan a lock loss on input 0. Briefly after that, I install a port filter that empties the payload of command 0x60 replies from address 3. This should put the output's "no figures" state into the history. I clear the filter afterwards so the later steps poll normally. I then assert that LockLosses(0) holds exactly one entry; otherwise the check is empty.

I open the window through satCofdm->History().Open() and wait for it to be exposed before measuring. For German only, I reselect row 1 so the history follows that pair, and save a grab of the window as program-history-german.png. OnClose runs before the deselect so the window does not carry over into the next language. The test also needs the sim/InputModule.h include for the dynamic_cast on engine->Find(1).